After I rotate a group's key on this device, a change to that group made on another device of the same account (for example reordering the default group) breaks things. The next sync pulls the group back with the key the server has held since the group was created, and it replaces the rotated key stored here. Once the vault is locked and unlocked, items sealed under the rotated key no longer open. A pull should bring in the other device's change, such as the new order, and still keep the rotated key, so those items stay readable.

The server keeps a group's wrapped key as it was when the group was created. A rotation here replaces the key in the local replica and is recorded with the server separately. A later edit from another device still comes back to us as a full group delta. The sync engine probably applies that delta wholesale, wrapped key included, so the old key lands on top of the rotated one. The breakage stays hidden until the session key is dropped: a lock and unlock leaves nothing that can unseal the items rotated under the new key.

Changing the server to store the rotated key inside the group record looks tempting, but the server deliberately keeps rotations apart from the group. The simpler rule belongs on the client side, in the pull. For a group the store already knows, the stored key is the newer one, so keep it and take every other field from the server. For a group that is new here, take the server's key, since there is nothing local yet. A queued group change has the same problem when it is replayed. Its snapshot may carry the key from before a rotation, so replay should send the change as queued but not write that older key back. The engine-level tests for pull and replay cover those two paths. This file needs an end-to-end check.

That check uses the server harness, which is why the server fixtures include is needed. It adds an item, connects, and rotates the default group. It asserts that exactly one rotation was recorded and that the server's wrapped key differs from the rotated one. A second API client, acting as the other device with its own session token, then patches the group to sort 5. After `runSync`, the store must show sort 5, to prove the change was really pulled, and still hold the rotated key. Finally a lock, an unlock and `listItems` must return the single GitHub item.

Separately, trusted-key pins now carry a confirmed flag and an optional handle rather than a bare fingerprint. The existing invite-to-grant test therefore has to compare against a pin with the typed fingerprint and confirmed set to true.